When `brindlectl colours` fails while sending key colours to the keyboard, it prints only why the write failed. That applies both to sending a whole user mode and to painting a single key. The user cannot tell whether the keyboard took some of the keys before the failure or none of them. The `lighting` command already reports "written: …; not written: …" after a failure. The colours command should do the same and say how many keys' colours reached the keyboard and how many did not. The user then knows what state the keyboard is in.

Right now `Send` calls `session.SendKeyColours(model.shownProfile, 0, bytes)` and, if that fails, returns `ReportFailure("sending the key colours", r)`. The single-key path in `RunColours` does the same with "painting the key". Neither says how much got through. The session now offers a `LightingProgress` that `SendKeyColours` can fill in, and its `keysDone` counts the keys acknowledged from the first one on. That is the number I need. I pass a `LightingProgress` at both call sites and read it when the call fails.

The `lighting` command prints its two lists as setting names, split by `changesDone`. A colour send is a single change, so a names list means little here. A count of keys carries the real information, so I report that. I add a helper, `ReportColoursFailure`. It calls `ReportFailure` first so the exit code and the reason stay as they are now. Then it prints the same "brindlectl: written: %s; not written: %s" line that `lighting` uses, so the two commands read alike.

For the text I want "nothing" when the count is zero, "colours of 1 key" for one, and "colours of N keys" otherwise. The total for a user mode is `bytes.size() / 3`, since each key takes three bytes. For the painted key the total is 1. `keysDone` could in principle come back larger than the total I assume, and a `size_t` subtraction would then wrap. I clamp it with `std::min(keys, progress.keysDone)`, which needs `<algorithm>`. A failure after every key was acknowledged is also possible, for example when closing the transfer fails. In that case the line reads "not written: nothing", which is accurate.

In the paint path the key slot is still written to the profile file even when the keyboard write fails, and a file write failure still wins. I keep that ordering. A test should send to a keyboard that fails partway and check that the counts in the message match what was acknowledged. It should also check that a failure before any key gives "written: nothing" with the full count under not written, and that a failed single paint reports one key.